Saving the flexible query's pending changes starts a transaction even when the caller already has one open, and its failure cleanup can itself throw or touch a closed connection, hiding the real error. Saving should respect an enclosing transaction and always report the original failure.

Today GravaConsultaFlex calls StartTransaction on pDatabaseKelvano unconditionally, applies the updates and commits. On failure it shows the message (unless it is an EAbort), rolls back if InTransaction, and rethrows; a catch-all does the same rollback. So inside a caller's transaction it starts another and then commits or rolls back work it does not own. The rollback is not guarded against a closed connection, and a throwing Rollback would replace the exception being reported. The TransacaoPropria guard already in one form does exactly this: it begins only when no transaction is open, confirms on Confirma, and on destruction rolls back quietly if still connected and in a transaction. I move it to its own header so this data module, the form and the protocol deletion can share it.

Holding the guard inside the try means the rollback runs during unwinding, before the catch shows the message, and the catch-all becomes unnecessary. CommitUpdates still runs only after success, so the cache keeps the changes after a failure. A test should force ApplyUpdates to fail and check that no transaction is left open, the original exception propagates and the updates are still pending; and, inside an outer transaction, that saving neither commits nor rolls it back.